The photo booth's resident memory keeps climbing as guests come through. Freed image buffers stay resident because each worker thread's arena holds on to what it freed, so memory grows with every thread that ever handled a photo. Over 18 guests this came to hundreds of megabytes. The real-window test accepts this today with a margin of about a gigabyte, so a genuine leak of a few megabytes per guest would pass unnoticed. The booth should give freed photo memory back, and the test should hold it to a tight bound.

Right now the allocator setup only raises the mmap and trim thresholds, so large buffers come from the heap and get reused. Worker threads still get their own glibc arenas, though. The free top of a non-main arena is never trimmed, not even by malloc_trim(0), so every arena that served a photo keeps up to a heap's worth of freed pages. In the test, kResidentMarginKiB is 1 GiB, and its comment calls that growth (470 to 780 MiB over 18 guests on 8 cores) expected and bounded. That margin is far too loose to catch a slow leak.

The fix I'm going with is capping the allocator at one arena with M_ARENA_MAX set to 1, next to the existing mallopt calls. That way a freed buffer can be reused by whichever thread needs one next, and the idle release can return it to the system. I could keep the arenas and try to trim per thread, but malloc_trim can't reach that memory, so it wouldn't help. Sharing one arena adds lock contention between threads. That probably matters less now that the parallel-decode threshold is going away and a strip can reuse a matching plain collage instead of composing it again.

On the test side, settledResources still calls RecentImages::clear() and then malloc_trim(0) before reading residentKiB(). I'll reword its comment: the raw figure now depends on when the booth's idle release last ran, not on the worker arenas. The resident bound drops to 128 MiB. About 6 MiB of growth is expected over 18 guests, and a booth that keeps a few megabytes per guest should fail. kMemoryMarginKiB stays at 64 MiB and pins down the allocated-but-not-freed bytes separately.